DxfTextOfName decodes UTF-8 by hand, judging each character's length from its lead byte alone on the assumption that DisplayFileName's output is always valid. Malformed input can therefore slice a multi-byte "letter" past its real end. Wanted: malformed bytes decode predictably, the same way the rest of the text code handles them.

DxfTextOfName walks the display name one letter at a time. It takes a length of 1 to 4 from the lead byte (below 0x80, below 0xE0, below 0xF0, otherwise 4) and slices that many bytes. Later it rebuilds the code point by masking the lead and shifting in the low six bits of each following byte. Continuation bytes are never checked, so a stray lead or a truncated sequence swallows the next letters and produces a garbage code. The platform text code already has NextCodePoint, which yields U+FFFD and advances one byte on invalid input. Today it sits in an anonymous namespace, so I'll move it out and declare it in the header next to ToUtf8 and FromUtf8, rather than patching a second decoder here.

The letter view becomes the span between the old and new index. That keeps the "\\" followed by "U+" check and the cp1252 lookup working on the same slice as before. An invalid byte now decodes to 0xFFFD, and the existing check for code > 0xFFFF or code == 0xFFFD turns it into '?'. Tests should cover a lone continuation byte, a truncated three-byte sequence followed by ASCII so that the ASCII survives, a four-byte character, and the backslash escape.